The reading and writing checks for parse strings are two near-identical copies of the same loop. Both validate each character, record single-digit extra bytes indexes, reject unknown letters with a help text, and build the list of steps. They differ only in a few places: reading also accepts a bracketed multi-digit index, each side has its own set of valid letters and help text, and the wording for a missing attribute differs. Keeping two copies invites drift whenever one of them is fixed. I want one shared implementation, with every message, index rule and result of both checks left exactly as they are today.

Today las_parse_check_for_reading and las_parse_check_for_writing each clear the steps vector and walk the string character by character. A digit becomes an index step after a check against number_of_attributes. Otherwise the letter is looked up through las_parse_letter and pushed as a letter step. The reader also handles '(' followed by digits up to ')'. It accumulates the index with a guard at I32_MAX and clamps the value it reports. The reader rejects a letter whose scan is LASparseScan::NONE, while the writer rejects one that is not written. Both report bad symbols through a small unknown_symbol helper, passing the matching help string. The duplication is the problem, not any wrong behaviour.

I'll write one static function, check_parse_string, that takes a bool reading and is called by both public functions with true or false. The alternatives the code suggests are a function pointer or predicate for letter acceptance, or passing in the help text and message as parameters. With only two callers those feel heavier than a flag, because the flag must also switch off bracket parsing for the writer. A single bool keeps every difference visible at the point where it applies. The missing-attribute text is chosen once, up front, as a format string. It is either "extra bytes attribute '%d' was not described." or "... does not exist." and is used both for the single digit and for the bracketed index. The unknown_symbol helper then has only one call site, so I'll inline its laserror and drop the helper. The help call stays lazy, so las_parse_reader_help or las_parse_writer_help is only built when there is an error.

Edge cases have to stay the same. For writing, '(' must not enter the bracket branch. It should fall through to the letter lookup and be rejected unless a written letter exists for it, which is what the old writer did. Gating the branch with reading && c == '(' gives that. The reader's overflow handling must stay as it is: no further accumulation past I32_MAX, and a clamped value in the message. The missing-index and missing-')' errors stay reader-only because they live inside that branch. A null letter must be checked before its fields are dereferenced in either mode. The conditional keeps the letter == nullptr short-circuit first.

Callers keep the same public signatures, so nothing else should need to change. I'd still look at whether any header declares unknown_symbol. It sits in an anonymous namespace, so probably not. The same tidy-up pattern fits the text-scan code, where the two sscanf-based scan_slow overloads can share one template helper that takes the format. That is a separate, mechanical step.

Tests should pin down the following for both directions. Valid strings produce identical step vectors, covering letters, digit indexes and, for reading, "(12)". An index at or above number_of_attributes gives the direction-specific message. For writing, "(" is reported as an unknown symbol listing the writer help, not as a bracket error. For reading, "(" without a digit, an unclosed bracket, and a huge bracketed index give the existing messages, with the clamped value in the last case. A letter valid on one side only is rejected on the other, and steps is cleared at the start of every call.